The bases file writes each base's kind as the catalogue category's display caption, such as "Swords" or "Paladin shields". Renaming a caption therefore breaks every file already written, because the kind no longer matches on read. The file also does not record which class can use a base. Bases that only Amazons or Paladins can use look like generic ones.

The kind should be stored as a stable category key instead, like "swords" or "spears". A new class column should name the one class that can use the base, or stay empty when every class can. Reading and writing should both handle this, and the caption should still be available for display.

Right now `KindOrder` resolves a kind string in two steps. First it compares the string against `ITEM_TYPE_TABLE[i].textName`. If that fails, it compares it against `EXTRA_KIND_NAMES`, the "Spears", "Daggers", "Orbs" captions. The writer side uses a local `KindName` helper, which emits the same captions. So the file format depends on display text, and any rewording of a caption silently turns old records into unknown kinds that get dropped with a problem.

I want the file to hold keys. The item type table already carries a `cliKey`, so the catalogue categories have keys already. The extra kinds need an `EXTRA_KIND_KEYS` array next to their names.

I'll add two small accessors, `KindKey(order)` and `KindCaption(order)`, that map a single order index across both ranges. `KindOrder` then becomes one loop over `ITEM_TYPE_COUNT + EXTRA_KIND_COUNT` comparing against `KindKey`. This replaces two loops, and the order stays the same: categories first, then spears, daggers, orbs. Because `KindCaption` lives here, the writer's private `KindName` can go and the CLI can show captions for display.

One thing to watch: `KindCaption(KindOrder(...))` on an unknown key would index with -1. The old `KindName` guarded against a negative index, but the new accessors do not. So the writer must never emit a record with no kind. It will skip kindless bases and warn about them instead. On the CLI side I'm relying on the parser having already rejected unknown kinds.

For the class, `BaseRecord` gets a `playerClass` string, empty meaning every class. The column count goes from 10 to 11 and "class" is appended last in `BASES_COLUMNS`. `FormatBaseRecord` writes it through the same `field` helper, and `ParseBasesFile` reads `fields[10]`. That read is only valid after the field-count check, which presumably compares against `BASES_COLUMN_COUNT`; I should confirm this when I run the parser over an old 10-column file. The header comments in the bases file text and the format description also need updating. The numeric columns keep their existing parsing and lower bounds.

Tests should cover four things:
- A round trip of a record whose kind is a category key, one whose kind is an extra key, one with a class, and one with an empty class. Formatting and then parsing should give back equal records.
- `KindOrder` returns -1 for the old caption spellings like "Swords".
- `KindKey` and `KindCaption` agree at the boundary index `ITEM_TYPE_COUNT`.
- A 10-column line is reported as a problem rather than read.